Latitude/longitude points are defined several times over. The projection layer, the GIS writer and the benchmarks each have their own struct or vertex type, so callers copy between them. For example, the square layer rebuilds every sheet outline as writer vertices. One shared geographic point type, used throughout, would remove these conversions.

Today the projection header declares GeographicPoint in mapsheet::projection next to PlanePoint. SquareLocator::locateGeographic takes that type, and locatePlane holds the result of fixed_->inverse in a std::optional<GeographicPoint>. Elsewhere, the GIS writer takes its own Vertex with x/y fields, and the benchmarks each declare a Point struct with latitude and longitude. The plan is to move the type into the engine as engine::GeographicPoint, probably in an engine/geographic_point.h header that the projector header includes. The projection struct then goes away.

In this file that means spelling the type as engine::GeographicPoint in the locateGeographic signature and in the optional returned by inverse. Nothing else changes: the latitude range check and the PROJ error messages stay as they are. The LocatedPoint header, the projector, the outline functions, the square cover and the tests need the same renaming. The writer's polygon ring then reads longitude as x and latitude as y, so a test should confirm that outlines written through the writer keep that axis order.